The tapered wing panel fixture (NACA 2412 root, NACA 0009 tip, sweep, washout, notches, edge stock) is built privately inside this test file. Other test files need the same reference panel and would otherwise copy it, so the test definitions could drift apart. The panel should be defined once and shared by every test file that needs it.

Today this test file defines a file-local taperedPanel() that returns a Ribs::WingPanel with fixed values. These include a 220/140 chord, a 600 span, 10 ribs, 20 sweep, washout 2 about axis 0.25, 1.5 sheeting, two notches, and leading/trailing edge stock. Next to it sits typeTaperedPanel(), which types matching values into the window's text fields. Because the builder is local, no other test can reuse it without copying the literals. I plan to move the builder into a shared header, TaperedPanel.h, and include it here. The existing call sites then keep calling taperedPanel() unchanged.

The header has to give the same name and return type, and it should probably be inline or in its own translation unit to avoid duplicate-symbol errors when several test files include it. The field values must carry over exactly, because assertions here compare against them. typeTaperedPanel() stays in this file since it depends on the local type() helper. The test to watch is that the existing assertions still pass with the shared definition.